When lyrics are shown in the main window instead of on the desktop, the hidden desktop lyric window still redraws its image for every line the main window passes to it. That is wasted work on every line change. The hidden window should skip the work and show the current line correctly as soon as it becomes visible again. Its compositor check should also stop while it is hidden.

Today ShowText returns early only when the text is unchanged and an image already exists. Any new line calls Render, which asks DesktopLyricPainter for a fresh image at the screen's device pixel ratio. In window-lyrics mode the main window keeps calling ShowText with every line, so Render runs for a window no one sees. I want to store the text and mark a render as due when the widget is hidden and already has an image. The null-image case still renders, so the widget always has something to paint. Render clears the flag. The early return in ShowText also needs to check the flag, so a later call with the same text still renders if a render was skipped. I still need to check that the path that shows the window again picks up the pending render, probably in showEvent. Otherwise a stale image would be painted.

I'm also adding a hideEvent that calls the base class and stops m_compositorCheck. A timer polling the compositor for a hidden window is the same kind of wasted work. I keep this inside the widget instead of having the main window stop sending lines, because the widget needs to keep the latest text for when it is shown. A test should check three things. While the widget is hidden, new text leaves m_renders unchanged after the first image exists. Showing the widget draws the latest text. Sending the same text after a skipped render still renders.